When the chosen compare or analysis sites of a price service are saved in the services panel, the main form's own copy of those shop ids ("[12][44]") should stay current. It should not depend on the panel writing into a string it does not own.

Today each ServiceSide holds a mutable QString* selection. That pointer probably points at a field owned elsewhere, such as the form's texts, so saving a service's sites writes straight into that string. The panel is tied to the form's storage layout, and the form never learns that the value changed. The brands panel already has a necessaryBrandsChanged signal, so I want the price services to follow that pattern. I'll add two signals, compareShopIdsChanged and analysisShopIdsChanged, each carrying the id string. The form's buildSettingsPage then assigns the value to m_texts.CompareShopIds or m_texts.AnalysisShopIds.

Within ServiceSide, selection becomes a const QString* so the panel can still read the current value but not write it. I'm adding a member-function pointer, selectionChanged, so the shared save code can emit the right signal for either side without branching on the service name. I still need to check where the side's selection is written today and replace that write with an emit through this pointer. The readers of selection also need a look. A test should save each side and check that only the matching form field changes, with the exact id string.